Today every score whose replay passes the check goes straight onto the verified board. The operator has no way to hold an extraordinary score back, and no way to approve or reject it by hand. We want scores above a threshold set by the operator to wait under review until the operator decides on them. A replay also needs to keep the time it arrived, so that a check re-run after a server restart goes by that time and not by the restart time.

Right now ClaimReplay takes a token, the replay bytes and an output row, and it records nothing about when the replay came in. The SQLite store creates and migrates files to schema version 4, and the PostgreSQL tests expect the same version. I am adding an arrival time in milliseconds as a new ClaimReplay argument and storing it with the claimed replay. Then ClaimedReplays can hand back arrived_ms after a restart, and the check can judge the replay by when it actually arrived. Storing that time, together with the review state and its reason, needs a new column, so the schema moves to version 5 and both stores need a migration step.

In the SQLite tests, the fresh-file case should now expect version 5 in schema_version and still keep a single version row after a second open. The version 1 migration test should end at version 5 with its counts intact. Its ClaimReplay call needs a timestamp; I pass 2000 * 1000 so that it reads as milliseconds. I still need to check whether the version 1 data has a matching seconds value. The main thing the tests must pin down is that old files step through every migration, including this new one, and that rows stay counted and verifiable afterwards. The shared store suite should check that arrived_ms survives a reopen.